On the fused rendering path, lamp shadow masks sometimes come out wrong: whole patches of a mask flip between lit and shadowed where a surface is compared with its own shadow map. In Verdanth at 100 s this is visible, and the fused output then no longer matches the classic passes. The fused path should give the same masks as the classic path, with no flipped patches, on Mesa as elsewhere. This matters because the fused path is meant to be a faster equivalent of the classic rendering, not a visibly different one.

Right now the fused path renders depth-related work into framebuffer objects. fusedShadowMaps draws each lamp's shadow map straight into its texture, through beginShadowMapTarget and endShadowMapTarget on the light. fusedMasks then draws both lamps' masks into t.raw, a RenderTarget with colour and depth, and blurs from its colour texture. The classic path does things differently. It draws each map in a corner of the window and copies it out, and it draws its masks the same way.

The masks test each surface against its own shadow map at almost equal depths, so a single last-bit difference in depth decides whether a fragment is shadowed. Mesa rasterizes the window upside down and rounds depths a last bit differently in a render target than in the window. When the map or the mask geometry is drawn into a target while the other side comes from the window, or when both come from targets and the classic side comes from the window, those bits disagree, and whole patches of the mask turn over. A tolerance of 1e-6 on the maps, which the existing shadow map comparison test allows, is not enough, because the comparison is essentially exact.

I could try to tune a bias in the mask shader. But that would change the fused output relative to the classic one and only hide the flips. It is cleaner to give up the targets for depth-sensitive work and draw exactly as the classic passes do. So shadowMapPass loses its fused early return and always takes the window-corner-and-copy route. That route already rebinds framebuffer 0 when a target is bound, and it already copes with a target smaller than a map. fusedShadowMaps goes away, and so do the per-light shadowTarget, shadowTargetTried, framebufferBeforeMap and viewportBeforeMap, the begin/end methods, and the RenderTarget and memory includes in the object header. I'll reword the shadowMapPass comment to say why both paths go through the window.

For the masks, MaskTargets.raw becomes a plain GL texture instead of a RenderTarget. maskTargetsOfSize generates it once and reallocates it as RGBA8 at the new size whenever the size changes. ping and pong stay as colour-only targets, since the blur only reads colour and needs no depth agreement. fusedMasks remembers the bound framebuffer and calls RenderTarget::bindWindow with the viewport size. It clears, draws the masks program, and then copies the corner with glCopyTexSubImage2D into t.raw on texture unit 0. blurMasks then reads t.raw directly. The saved framebuffer is restored afterwards, as before.

Edge cases need care. The copy assumes the window is at least viewport-sized, which probably holds for the same reason the classic masks already rely on it, but I should check that. usable now depends only on ping and pong, since the raw texture cannot fail the way a target can. The raw texture is never deleted, just as the targets persist. Also, glCopyTexSubImage2D reads from the read buffer of the window, which should be the back buffer in the default setup. With shadow maps no longer drawn with the colour mask off and lighting and texturing disabled, the classic pass's own state handling applies to the fused path as well.

The ShadowMapsMatchTheClassicCopies test no longer means anything, because both paths now produce their maps the same way, so it goes, along with its cmath include. The HaloSourceMatchesTheClassicPasses test remains the key check: the fused halo source should equal the classic one. Ideally there would also be a case where surfaces sit at near-equal depths to their maps, such as the Verdanth scene at 100 s, so that flipped patches would show up as a mismatch.